The collection-list (penagihan) routines look up their tables by name from the session each time they need one. This happens in loading, checking an invoice, saving and paging a list. Nothing ties those lookups to the tables that TAGIH1 actually opened, so a routine can quietly touch a table that was never opened for it. The routines should work on the opened set they are given, so every table a routine touches is one its caller opened.

Today LoadCollection, CheckCollectionInvoice, SaveCollection and CollectionPages each take the session but no opened tables. Inside, every table is reached with TableArea(session, "Tagih1") and its siblings "Tagih2", "PiutDbt" and "mastcus", and seeks go through the name-based SeekExact(session, alias, ...). TAGIH1 calls OpenCollectionTables(session) only as a yes/no gate and then discards what was opened. The helpers therefore rely on a global name lookup that does not show which tables they need or whether those tables were ever opened.

I'll make OpenCollectionTables return a frame::OpenedTables and have TAGIH1 keep it, bailing out when it is false. Each public entry point then takes that set by const reference. Inside, the tables come from tables["Tagih1"] and the others. The internal helpers change too. WriteHeader and WriteLines take the WorkArea directly, NameCollection takes the set, ShowPanel takes the mastcus area, and ReadLines no longer needs the session at all. Seeks use the WorkArea overload of SeekExact. I pass the set rather than individual areas at the public level because those routines touch three or four tables. The printing caller of CollectionPages still needs a look, to see where its set comes from. Tests should pin load and save behaviour: the branch refusal with "kode cabang tidak sama", the fields copied from a stored list, and page output.